The gallery's overview page lists every control class as one long single column: a thumbnail on the left and a text line on the right. With many classes the page grows very tall and needs a lot of scrolling, while the wide window leaves space unused beside the list. The overview should show the entries side by side in a compact grid of smaller cards. Each card should still pair its thumbnail with a clickable link to the page, the class name and the purpose, plus the page title. It should also stay readable and free of overlaps when the window is narrow.

Right now the overview builds one QGridLayout with two columns: the thumbnail goes in column 0 and the label in column 1, which is the only column that stretches. A running `row` counter moves down one row for each class that `velk::ControlFactory::classNames()` yields with a page. So the number of rows equals the number of classes that have a page. The label packs the link, the class name and "Seite „…“" onto one line, with the purpose text below, which makes a long line beside a 176×110 thumbnail.

I want each entry to be a small card: a QHBoxLayout holding the thumbnail aligned to the top and the text with stretch 1. The cards go into a grid of `MapColumns` columns, currently 2, each with equal stretch, placed at `shown / MapColumns` and `shown % MapColumns`. I could keep the flat grid and double its columns to four, alternating thumbnail and text. But then every stretch and alignment would have to be set per column pair, and the thumbnail and its label would not stay together as a unit. Nested card layouts are simpler. To make room I shrink the thumbnail to 160×100. RenderSize stays at 880×550, so the renders are just scaled into a smaller box. I also move the page title into a small third line so the first line stays short when wrapping.

The edge case is a narrow window. Two text columns can be squeezed until the labels overlap the thumbnails. A minimum width of 120 on the text makes the layout's minimum size hint grow, so the page scrolls instead. The gallery window test already checks every page at small and large sizes for overlapping or out-of-bounds controls and for the page width staying at least its minimumSizeHint. That test should cover this layout too. I should confirm that the `link_<class>` object names the tests search for stay unchanged.